The monitor dialog test for lines held back at an emptying checks its result only against a second dialog fed all the same lines at once. Both can be wrong in the same way and still match. The test should state exactly which text the log must end with.

Right now TheLogFollowsItsEndAfterEveryKindOfHandOver opens a second dialog, `whole`. It calls OnStart on it, appends all 400 lines, and then expects `Text(*dlg)` to equal `Text(*whole)`. That only shows that a hand-over split into `Take(LinesInView())` plus `TakeHeldBack()` behaves like one big append. If the emptying itself keeps the wrong lines, both dialogs share the fault and the test still passes. It also costs a whole extra dialog just to get a reference string.

I'd rather write down the answer. Each line is padded to 49 characters plus a newline. From the log's length, 204 such lines fit and the 205th empties the log. So what should remain is `lines.mid(205)` joined with no separator, and I'll note that count next to the expectation. The check that the cursor rect sits inside the viewport stays as it is. Once `whole` is gone, the QTextDocument include is probably unused, but I'll check before dropping it.